The INI line syntax helpers live in the settings module, but the language files need them too, so the i18n code reaches into settings for parsing. The shared INI syntax should belong to a neutral place that both settings and i18n can use, without i18n depending on settings.

Right now LanguageFile::parse pulls in settings/ini_syntax.h. It pulls foldName into its namespace with a using-declaration. It qualifies splitIniLines, classifyIniLine, IniLine and IniLineKind with settings::. So the language-file parser is tied to the settings module only for generic line classification and case folding. I am moving the header and its implementation into base, in namespace brevane, next to the other shared string helpers. Since brevane::i18n sits inside brevane, the parser can call these names unqualified, and the using-declaration goes away. I prefer a real move over re-exporting through settings, because re-exporting would keep the dependency in place.

Other code has to follow. The language-file test drops its settings:: qualifiers, and the settings sources switch their includes. trimBlanks becomes a file-local helper built on the shared trim with " \t\r", so it leaves the public header. Parsing behaviour should stay the same. The existing tests that every shipped key is known and that no line classifies as kOther should keep passing with only their settings:: qualifiers dropped.